The Postgres test harness proves that several sessions can write one database at once, but it says nothing about heavier mixes. Nothing checks that sessions adding, copying and moving notes while others delete notebooks ever get a duplicate id, lose a write, or leave a note or notebook pointing at a deleted notebook. Nor is there a check that one long full-text add keeps other sessions from adding notes while it runs. I want both guarantees pinned by tests, so that a later change to locking or transactions cannot silently break concurrent use.

The harness already has a test where several sessions write one database at once and it checks that there is a single root, created once. That covers plain inserts racing each other. It does not cover sessions doing different things at the same time, and it does not cover one slow transaction and its effect on everyone else. Those are the cases where a lock held too long, or a check made outside a transaction, would show up. So I am adding two tests next to the existing one, using the same helpers: runQuillbench, startQuillbench, transcript, added, storedNotes and the raw_ connection.

The first test seeds note 1 and notebook 2, then starts eight processes, each with 15 rounds of one kind of work. Five of them add a note, add a notebook and copy note 1 through the menu sequence "18, 14, 22, 1, 1". Two move notes between notebooks with command 21, using ids picked by a fixed arithmetic spread. One deletes notebooks with command 16. The ids come from formulas in s and i rather than from randomness, so a failure can be reproduced. I parse each process's stdout for the success messages: note adds and copies, notebook adds, and deletes. Then I assert that no id is reported twice. The adders and copiers must all succeed, so the note count has to be 1 + 5·15·2. The sorted note list has to equal what is stored. No note may reference a missing notebook, no notebook may have a missing non-zero parent, and the stored notebooks have to be exactly the ones created minus the ones deleted. Moves and deletes are allowed to fail, since the target may be gone or not empty. That is why I only count what was acknowledged.

One edge case is that the deleter might never find an empty notebook, which would make the orphan checks vacuous. I assert that at least one delete succeeded, with a message saying the mix tested less than intended. The exit code expected is 255, and stderr must not contain a "quillbench:" error prefix. I probably need to confirm that 255 really is what the program returns after "0".

The second test needs a transaction that stays open for a long time. I generate 10 MB of CJK characters with a small linear congruential generator, again so the data is deterministic. I feed it to command 27, followed by a six-byte search term and then "0". I drain the write buffer before closing the channel, so that all of it is written before the polling begins. Rather than sleeping for a fixed time, I poll pg_stat_activity until exactly one other session on this database has a non-null xact_start. I poll for at most 1200 tries of 50 ms, then fail with "never began". That excludes the test's own backend by pg_backend_pid.

While that transaction is open, a second process adds 50 notes. Its transcript must show ids 2 through 51 and its stderr must be empty. The long add must still be running, and the transaction count must still be 1. That proves the adds did not wait on it. If the long add finishes first, the test shows nothing, so I say so in the failure message rather than passing quietly.

Finally I wait up to ten minutes for the long add. Its stderr should be "1\n", which is probably the search hit count, though I still need to check what command 27 prints there. The longest stored body in fts_texts must equal the text size, which compares bytes against length(). That may need a look because length counts characters. There must be 51 notes stored. I need QSet, QThread and QRegularExpression included in this file, if they are not already.